Host lookups for the control, STUN and statistics hosts now reach the loop only at a 50 ms poll tick. A failed name waits for the next tick, and a resolved name can also sit up to 50 ms before its callback runs. The loop should learn of a finished lookup the moment it ends. An address literal should be answered at once without a resolver call. The callback must still run exactly once, on the loop's thread.

Right now each request arms a timer on the event loop that fires every EVADDRINFO_POLL_MS. Each tick reads `remaining` and `result` under the lock, and the lookup thread zeroes `remaining` on failure so the failure is "reported at the next tick". The result is latency on every lookup and pointless wakeups while a lookup runs. A literal IP also spawns a thread and goes through the resolver. I will give each request an eventfd that the lookup thread writes once it has stored `result`. The single event watches that fd for readability with the deadline as its timeout, and is activated directly for a literal. This replaces the timer, `remaining` and the poll constant. A self-pipe would also work, but eventfd is one descriptor, and the event is already Linux-only.

Some edges need care. `freeRequest` must close `wake`, with -1 meaning a literal. `refs` now counts the lookup thread only while it runs. A literal must never fire the callback inside evaddrinfo_new, so the header should say that the function is called on the loop thread or before the loop runs. Tests should check four things: a failure arrives on the first EVLOOP_ONCE wakeup, a slow resolve wakes the loop when it finishes, the callback count stays 1 afterwards, and a literal never calls the fake resolver.